The fuzzing harnesses move the whole process into a temporary scratch directory on the first input and never come back. libFuzzer still resolves its own paths, given relative to where it was started, from the working directory. So new corpus entries and crash reproducers end up in the scratch directory, which is wiped between inputs and deleted at exit, and findings are lost. The save-file harness also never empties the directory, so one input can see another's saves. Saves should stay isolated per input while libFuzzer's files land where the user expects.

Today `EnterScratchDirectory` runs at the start of the first input. It makes a `wexley-fuzz-XXXXXX` directory under the temp path with `mkdtemp`, changes into it for the rest of the process, and registers an `atexit` hook that removes it. `ClearScratchDirectory` empties the current directory, but only the session harness calls it. The save-file harness only enters the directory. The comment assumes the fuzzer has already found its files by then. That holds for reading the initial corpus, but libFuzzer keeps writing for the whole run. Newly interesting inputs go to the corpus directory, and crash, timeout and OOM reproducers go to the artifact prefix, which defaults to the working directory. All of those are resolved against the scratch directory. They get wiped by the next clear or by the exit hook, and a crash reproducer vanishes exactly when it matters. The save-file harness has a second problem: it never clears, so earlier inputs' saves leak into later ones.

The process should sit in the scratch directory only while an input is being run. I will replace the two functions with a guard object, `ScratchDirectory`. It creates the directory once through a function-local static in the constructor, initialized by `MakeDirectory`, which also registers the removal at exit. Its constructor opens the current directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, changes into the scratch directory and empties it. Its destructor returns with `fchdir` and closes the descriptor. Going back by descriptor avoids depending on a remembered path string. Both harnesses then hold a `const ScratchDirectory` for the body of `LLVMFuzzerTestOneInput`, and both get clearing for free.

An alternative is to ask users to pass absolute corpus and artifact paths. That is fragile and easy to forget. Making the engine save to an absolute location means touching engine code for a harness concern. The guard keeps the fix inside the fuzzing support.

One case the guard cannot cover is a crash. A signal or abort inside the input never runs the destructor, so libFuzzer writes the reproducer while the scratch directory is still current. For that I add `KeepArtifactsHere`, called from a new `LLVMFuzzerInitialize` in each harness. Initialize runs before any input, so `current_path` there is the starting directory. If the user already passed `-artifact_prefix=`, I leave the arguments alone. Otherwise I append `-artifact_prefix=<start>/` to a static copy of argv, keep it null-terminated, and point `*argc` and `*argv` at it. The prefix string and the vector are static because libFuzzer keeps the pointers. Failures to open, enter or leave a directory call `perror` and abort. A fuzzer stuck in the wrong directory would silently lose its findings.

Tests should check four things. After an input finishes, the working directory is the starting one again. A file written by one input is gone when the next starts, in both harnesses. A crashing input leaves its reproducer in the starting directory when no prefix is given. An explicit `-artifact_prefix` is passed through unchanged. Any other harness that used the old functions probably needs the same switch, and that still needs a look.